The frame reader and the TCP advertisement block use lowercase method names (reset, space, commit, next, fill, bad, pending, encode, decode, streamPort). The code that calls them, such as the GEV receiver's Start, AskOffer and Configure, uses capitalised names, so mixed styles show up side by side in the same expressions. I want these interfaces, and the byte writer and reader helpers they rely on, to follow the project's capitalised method style. Framing, limits and the advertisement byte layout must behave exactly as today. Every caller and test should build against the new names.

Today the frame reader is driven through space() and commit() to take in bytes. next() hands out each whole frame. fill() wraps a single non-blocking read, and bad(), pending() and reset() report and clear its state. The advertisement struct encodes and decodes a block of tcpreg::Size bytes through the Writer and Reader helpers, whose methods are u32, u16, zeros and ok. Nothing is broken in what this code does. The problem is that it sits next to capitalised methods such as GevReceiver::Start, so calling code mixes two conventions, for example mFrames.reset() right beside Configure().

Most of the renames are a direct capitalisation. Two cannot be. The class already has nested enums called Next and Fill, so a method named Next or Fill would clash with the type name inside the same class. That would force awkward qualification wherever the enums are used. I therefore name them NextFrame and FillFrom, which also say more clearly what they do. Bad() does not clash, because Bad is a scoped enumerator inside Next and not a member of the class. Renaming the enums instead would spread into every comparison against FrameReader::Next::Frame and similar, which is a wider change for no gain.

The bodies stay as they are. Commit still clamps the count to the room left in memory. NextFrame still returns Next::Bad once the stream is spoiled. Encode still caps the channel count at tcpreg::MaxStreamChannels and pads with zeros up to tcpreg::Size. Decode still rejects a block whose control flag and port disagree, or whose channel count is above the limit, and it checks Ok() on the reader at the end. The edge cases to watch are purely mechanical. FillFrom's inline body in the header has to call Space and Commit under their new names. The header comment that describes the read cycle should name the new methods so it does not go stale.

This reaches beyond this file. The header declarations change, and so do the framing and advertisement tests. The receiver calls mFrames.Reset() and advertised->StreamPort(), and it uses the reassembler's Reset and ResetCounters. The GVCP ReadMemCmd::Encode and ReadMemAck::Decode follow the same convention. The Writer and Reader helpers need their own renames to U32, U16, Zeros and Ok, and those are probably in a shared byte-order header. Any other user of them, and any other caller of the old lowercase names, still needs a look. A full build is the real check, since a missed call site will fail to compile rather than misbehave.

For tests, the existing ones should pass with nothing but the new names. That includes frames coming out whole however the bytes arrive, half a frame counting as pending, an empty or oversized frame spoiling the stream until Reset, and the advertisement laying its fields out at the expected byte offsets and decoding back. Those tests are what pin down that the rename changed no behaviour, so I keep their assertions exactly as they are and only update the method names.